Reports printed from the generic HTML report path do not carry the "printed" note at the foot that record windows add. The two printouts should end the same way, so every record report shows when and by whom it was printed.

Today RecordWindow::Print builds its report document itself. It moves a QTextCursor to the end, inserts a block, inserts PrintedNote() as HTML, and only then calls PrintReport. PrintHtmlReport sets the HTML on a GuardedDocument and calls PrintReport directly, so its printout never gets the note. The note logic lives in one caller only, which is the cause of the gap. Copying those cursor lines into PrintHtmlReport would work, but the two would drift apart again.

I want a single helper, PrintRecordReport, next to PrintReport in the print code. It appends the note and then delegates to PrintReport. Both callers switch to it, and RecordWindow no longer needs the QTextCursor include. PrintReport itself stays free of the note, so any caller that wants a bare document can still have one. The appended block should follow whatever the document ends with, including a trailing table. A test should print a report through the HTML path and check that the note text appears in the output.